Music whose file does not state its length (a FLAC with zero total samples in its header) is decoded whole into memory before it plays. A minute of 8-channel audio at a high output rate can then fail with "not enough memory for its samples", while the same file with its length declared streams in a few megabytes. Such files should load and play within the same bounded memory as any other music. One that runs longer than an hour should be refused with the same "longer than 1 hour" message that files declaring their length get.

The audio tests already run the loader in a forked child. The child reports how far its VmHWM rose and what the load returned. For a one-minute, 8-channel, 48 kHz FLAC that declares its length, the test expects "loaded 60 s" and a peak growth under 16 MB, because music is decoded a few seconds ahead of where it plays. A second test caps the child's address space at its VmSize plus 64 MB, with output at 384000 Hz, where the minute would be 184 MB of stereo. Under that cap the declared-length file loads. The same file with its claimed frames set to 0 is expected to fail with "not enough memory for its samples". That expectation records the behaviour I want to get rid of.

The cause is that the streaming path depends on knowing the length up front. The loader probably needs it to report getAudioLength and to apply the one-hour limit before decoding anything. When the header says 0, it falls back to decoding everything into one buffer. I will count the frames first by reading the file through, which costs time but only a bounded decode buffer of memory. After that the file takes the same streaming path as one that declared its length. A growing buffer would leave memory unbounded. Estimating the length from the file size would give a wrong getAudioLength and a wrong hour check for compressed audio.

The main edge case is a very long file of unknown length. Counting must stop as soon as the count passes an hour, rather than reading the whole file through. The refusal should use exactly the message a declared-length file gets, "the music is longer than 1 hour, the longest the program takes". A mono 1000 Hz file of 3601 seconds keeps that test cheap. The counted length also has to match the real one, so that the track still reports "loaded 60 s".

The fork-and-measure helper, with statusKilobytes, is now wanted beyond this file. The JSON tree-size test and the picture-decoder memory test need the same "run in a child, report outcome and peak growth" harness. I'll move it into a shared test support header under the HalixTest namespace as runMeasured returning a MeasuredRun. This file then drops its local copy and the functional include. The cap test keeps using statusKilobytes through that namespace.

For the tests, I'll turn the bounded-memory test into a loop over two cases, "claimed" (60 × 48000 frames) and "not told" (0), under SCOPED_TRACE. Each case must load as 60 s and stay under 16 MB of peak growth, with the non-negative growth check kept. The over-an-hour check then covers both the declared 3601-second claim and the unknown-length mono file, and expects one shared message string. The cap test gets a new name describing music that plays within a cap far below its decoded size. It expects "loaded 60 s" in both cases, with a note on the unknown-length one.

The sanitizer exclusions stay as they are. Under the address sanitizer the peak figure is meaningless because of its quarantine, and no address-space cap can be set because of its reservations. So the memory assertions and the whole cap test stay compiled out there.